When the command runs without permission to replace the target, it checks whether the target exists only once, before any work starts. If a file appears at that path while encryption or decryption is running, it gets overwritten anyway. That same check is also skipped for stream runs that write to a named file. An existing target must never be replaced when replacing is not allowed, however late it shows up. The run should fail with the "target exists" problem and leave the other file's bytes untouched.

Today RunFileCommand does an up-front existence check when !request.replaceTarget, and only when the target is not a stream. If it finds a file, it returns TargetExists. After that, BlowfishEncryptFile and BlowfishDecryptFile create a TargetFile through FileJob::CreateTarget, and at Commit ReplaceWithTemporary swaps the temporary over whatever is at the path. That is a check-then-act race. A target created mid-run is clobbered, and RunStreams' FileSink does no check at all. The decision belongs where the target is actually created and committed, not in the command layer. So I carry a replace flag into TargetFile. It refuses early if anything exists there, counting a dangling link. At commit, ReplaceWithTemporary is told not to replace, and an EEXIST from it becomes kErrTargetExists rather than a device I/O error. The temporary still has to be cleaned up on that path, which probably needs checking.

In this file, CreateTarget gains a replace parameter. Both the encrypt and decrypt paths pass options.replaceTarget, which is a new FileCryptOptions field defaulting to true. FileSink takes it too. The command layer drops its Exists check, forwards the flag, and maps kErrTargetExists to FileProblem::TargetExists in SetFailure. A test should cover both directions, with the target present at the start and with it appearing from the progress callback. It should assert the error number, that the target's bytes are unchanged, and that no stray temporary is left in the folder. It should also confirm a normal run succeeds once the target is gone.